Two functions, gethrg and gethr, each multiply a 6-component integer index vector by a 6×6 integer matrix and apply a sign flip. The code is copied between them, and the copies already differ in a subtle way. I want one shared implementation, with unchanged results for every caller.

Right now gethrg takes the matrix g_rg[i - 1], forms each output j as the sum over e of h[e] * r[at(e, j)], and negates the result when k != 0. It collects the six sums in a local array and only then writes them to hr, so it still works when the caller passes the same array for h and hr. gethr in the other file runs the same loop over g_rot[i - 1], but it writes hr[j] straight away. The two copies can drift apart, and they already handle aliasing differently.

I'll move the loop into a single helper, vmtpli6. It takes the vector, the matrix, the sign and the output, and each function becomes a one-line call to it. The helper must keep the at(e, j) indexing exactly. It must also buffer its results the way gethrg does, so that callers who pass h as hr still get correct output. With buffering, gethr can only gain from the switch. Probably the helper belongs in a shared header that both files include, and I still need to check where at() is defined.

Tests should check that, for a sample of symmetry and grid matrices, both wrappers give the same results as before with k equal to 0 and with k nonzero. They should also check that calling with hr equal to h gives the same result as using a separate output array.